In shell mode, file-mention completion misbehaves. Typing "!cat @no" should offer "@notes.txt", and pressing Tab should leave "cat @notes.txt " in the input without submitting. Today the accepted completion probably lands at the wrong place, because its positions count the mode prefix that the input no longer holds.

`completion_text()` puts the mode's prefix from `MODE_PREFIXES` back in front of `value()`. `completion_cursor()` adds that prefix's length to the clamped cursor offset. So the controllers see "!cat @no" and report replacement positions in that prefixed text. The input's own value has the prefix stripped, though, so those positions are off by the prefix length when they are applied. Both functions are const and throw the length away once computed.

I'll have both record the length they used in a new `completion_prefix_len_` member. That means dropping const in the header as well. The member is 0 when the mode has no prefix. I could recompute the prefix length when a suggestion is applied, but the mode might change between the query and the accept. Remembering the length used to build the text keeps the two consistent. The code that applies an accepted suggestion still needs a look so it subtracts this length, taking care near position 0. A test should type "!cat @no", expect the "@notes.txt" label, press Tab and expect "cat @notes.txt ". After leaving the mode, typing "/x @no" should still give no mention suggestions in command mode.